Reading rows out of a query by column name searches the query's column names again for every column of every row. Sending a journal to the server, and analysing a lesson's games and answers, do this once per row. The places should be found once per query and reused for all its rows. Columns must still be matched by name, and a missing name must still read as an invalid value.

Today `TableRow::fromQuery`, `ReadAnswerRow` and `ReadGameRow` take the query's `QSqlRecord` and call `record.indexOf(name)` for each column they read. As far as I know, `indexOf` walks the record's fields and compares names, so the cost is rows × columns × fields. The callers already take the record once before their loop, so the obvious fix is to build a name-to-index hash from that record once, and pass the hash instead of the record. I'll wrap it in a small class with a `value(q, name)` helper, so the readers keep their read-by-name lambdas and don't deal with indices. The callers that need updating are `sendPart`, the `select` template's function-pointer type, and `ServerAnswers::analyse` and `path`.

The edge cases are in how the names are matched. I'll default an unknown name to -1, so `q.value(-1)` gives an invalid QVariant, as `indexOf`'s -1 did. The hash matches names exactly. I believe `indexOf` also tolerates case differences and table-prefixed names, so I need to check that every name we ask for is spelled as the query returns it. If a query has duplicate field names, the last one wins in the hash, while `indexOf` probably returns the first. Tests should pin down three things: a row read back with its columns in a different order, an unknown name giving an invalid value, and values equal to the old reader's output.